Under X11 with no window manager, the fullscreen shortcut does nothing, and the caller cannot tell whether a zoom or a fullscreen toggle actually happened. The toggle should cover the display even without a window manager. Zoom and fullscreen should report whether they took effect, so callers can react only to real changes.

Right now `zoomWindow` and `toggleFullscreen` return void. The zoom quietly does nothing in fullscreen, when there is no window, or when display bounds fail. The toggle just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and ignores its result. On bare X11 that request is probably meant for a window manager that is not there, so nothing visible happens. Meanwhile the shortcut handler cannot report a zoom or a fullscreen change, because it has no idea whether one occurred.

My plan is to make both functions return bool and to declare `presenterFullscreen()` so other code can ask the state. The header says that when the window cannot change it stays as it was. In the implementation, the no-window-manager path moves and sizes the window over the display bounds and keeps the windowed rect so it can restore it later. `isFullscreen` has to count that state as fullscreen too, so zoom still refuses to act there. The shortcut handler then sets `events.zoomed` and flips `fullscreenChanged` only when the call returns true. Tests should check that zoom returns false in fullscreen and that a repeated toggle key doesn't flip anything.